The cash-flow window becomes slow and memory-heavy on long periods. A year can hold tens of thousands of movement lines, and all of them are loaded into the movements grid item by item. The grid should stay responsive on large ranges while showing the same columns, formatting and red outflows.

Right now the header declares DBGrid1 as a QTableWidget. The form fills it through sales::novaGrade and preencheGrade from a list of QVariantMaps, then pintaNegativos walks every row and sets a red foreground on each cell of the rows whose value is below zero. That makes one QTableWidgetItem per cell, plus a map per row, plus text conversion done up front. For tens of thousands of lines that cost adds up. I'll make DBGrid1 a QTableView backed by a model of our own that the form owns. The header forward-declares the model class and keeps a pointer member to it. The model answers data() from typed Movimento rows on demand, and returns the red foreground there for negative values. DBGrid2 stays a QTableWidget because the totals by payment form are only a handful of rows. The widget path still suits it, now fed from TotalMoeda.

Other code that calls rowCount() or item() on DBGrid1 has to go through model() instead, and the tests need that change too. A test should check that the model has zero rows before a search. After a search it should check the row count, that dates show as dd/MM/yyyy, that values use the comma decimal, and that negative rows get a red foreground while positive rows do not.